When a cash sale is cancelled and the machine pays back, a press can still find itself paying twice. If an earlier press left a refund on record for that sale (killed mid pay-out, answer lost, left with staff, already booked), the next press does not reliably respect it. Also, an answer we cannot believe, such as more paid than asked or a paid amount that cannot be read, is booked today as a paid refund with nothing owed. Wanted: any refund record for the sale decides the next press. One still out, or with staff and no known paid amount, is never paid again. One known to be paid or settled by staff lets the cancellation finish without a command. Only one the machine refused is paid again. Answers we cannot believe book nothing and go to staff.

Right now the refund path opens a generic pay intent in `h.asked`. It describes the refund only through key text: purpose=refund, a sale key built by `saleKey` from mjdt/posNo/pseq, the bill number and the `$04,1,<won>` command. It keeps the id in `m_current`. The late handler then books against `m_current`, so whatever refund is current when the machine finally answers gets the booking. That may not be the one the answer belongs to. Whether the next press finds an earlier refund depends on matching that key text, and the old test even pinned the wrong outcome for a 13000-of-12000 answer: a journal row of 12000 paid, 0 owed.

The real need is one place that owns "is money already moving for this thing". The other dispensing code needs this too. Manual dispense and voucher payouts are moving the same way, so I'll have them all go through `moneyguard::MoneyGuard`. The refund asks with `Request::forThing(For::sale(mjdt, posNo, pseq), Effect::Refund, won, "CASH", keys)`. The hook becomes `h.record`, returning the record id. Late answers look up their own pay-out in `m_awaiting` by `r.intent` instead of trusting `m_current`. An answer for no refund in hand is only logged (MNG03). I prefer this to keeping the key-text search inside SaleRefund: that would duplicate the "already paid?" rules per caller, and they would drift apart.

The outcome written to the record also changes. When the dispense end is `Unsure`, I record `why=answer not believed: …` plus the claimed amount if one was read. No paid/owed is written, nothing is journalled, and the record goes to staff. Only believable answers carry `paid` and `owed`. Every outcome notes whether it came late.

The rules for the next press are what the tests must pin down. I'll write them as a parameterized suite over the record state left by an earlier `guard.begin` for the same sale, followed, unless the record stays Open, by either `settleByStaff` or `settleLate`. An Open record (killed during the pay-out) and a Staff record whose result carries only a `why` (answer lost, or not believed) must give a false `CashCancel` and send no `$04`. A Staff record with `asked=12000;paid=12000;owed=0` (paid but not journalled), a Done record, and Settled records (staff found it paid, or staff put it on voucher V9) must let the cancellation succeed without a command. A Refused record with `paid=0` is the only case where the press sends one `$04` and books the cancellation. I'll build the test names from the case descriptions, with non-alphanumerics turned into underscores.

A second test covers the unbelievable answers themselves: `13000` paid for `12000` asked, and the unreadable `7x00`. For each, starting from an empty PAY_INTENT, the first press must return false, leave the journal empty and leave the record in STAFF. A second press on the same SaleRefund must also return false. The server must see exactly one more line, so there is never a second command. This replaces the old "more paid than asked books nothing owed" test, whose expectation is now wrong by design.

Edge cases to keep in mind: a late answer arriving after the sale's refund was forgotten, which is logged and not booked; several refunds in flight, which `m_awaiting` keyed by record id handles; and staff-settled voucher records still counting as settled. The manual dispense test changes alongside this: a silent dispense now books nothing and leaves a STAFF record instead of a zero row, and late answers then settle both records to DONE.